When a background job such as saving a PDF starts, its progress bar is busy with no range yet, so it shows no text at all. The user can't tell what is happening until the first progress report arrives. While busy, the bar should still show its caption without the percentage, for example "Pdf Kaydediliyor...".

Today IsGostergesi uses a plain QProgressBar. Until the job reports a range, the indicator sits at minimum and maximum 0, the busy state. In that state a plain QProgressBar shows no text, so the format "Pdf Kaydediliyor... %p%" never appears. The same thing probably happens to TaramaPenceresi's "Taranıyor... %p%" bar. Setting a different format while busy would need every caller to juggle two strings. Instead I'll subclass QProgressBar and override text(). When both ends are 0, it returns the format with %p%, %v and %m stripped and the result trimmed. Otherwise it defers to the base class. Both the indicator and the scan window then use the subclass, and the header has to include QProgressBar instead of forward-declaring it.

The existing test races with the job, because the job calls ilerleme(1, 4) right away. I'll hold the job at a first gate before it reports. While it is held, the test should pin maximum 0 and the text "Pdf Kaydediliyor...". Then it opens the gate and, as before, checks value 250, maximum 1000 and "Pdf Kaydediliyor... 25%". The old yariYolda flag is no longer needed.